Every sample in the C++ form of the crop fragment shader rounds through a full float-to-half-and-back conversion and fetches the linear clamp sampler again. On large crops this per-pixel work is a needless cost. I want that path faster, with sampled values staying bit-for-bit equal to nearest-even binary16 rounding, so CPU results still match what the GPU keeps as a half.

`RoundToHalf` now calls `platform::metal::HalfToFloat(platform::metal::FloatToHalf(value))` for every value. The conversion must handle subnormals, overflow, infinities and NaN, so it is general and slower than needed. For most inputs the float is already in the range of normal halves. There, rounding to half is just rounding the 23-bit mantissa to 10 bits, and I can do that on the bits with `std::bit_cast`. I add 0xfff plus bit 13 (the lowest kept bit) to get ties to even, then clear the low 13 bits. A carry out of the mantissa moves into the exponent, which is still the correct rounded value.

The fast path is bounded by magnitude. It applies from 0x38800000 (2^-14, the smallest normal half) up to, but not including, 0x477ff000 (65520, the point where rounding goes to infinity). Everything else keeps the exact round trip: zero, subnormal halves, overflow, infinities and NaN. Negative values share the bound because I mask off the sign. A test should compare the new path with the round trip at the edges: just under and at 2^-14, 65504, values just below 65520 and 65520 itself, exact ties of both parities, negatives, and ideally a broad sweep of float bit patterns.

Separately, the fragment lambda now binds `LinearClampSampler()` to a function-local static reference, so it is looked up only once. That assumes the function returns a long-lived object, which I still need to check. `<bit>` and `<cstdint>` are needed, and `<bit>` means C++20.